Every page-text request builds a fresh font collection, so the document's fonts are parsed again for each page, even when many pages share the same font objects. Loading a font is costly, with font programs, width tables and ToUnicode maps, and large documents pay that cost over and over. Fonts a document names by reference should be loaded once and reused by later requests on the same document, with no change to the text extracted. Looking up a composite font's ToUnicode entry for a code also walks every range, which is slow for large maps and should be faster.

Today TPDFFontCollection owns its records as unique_ptrs and is default-constructed. SelectFont looks the reference number up with FindRecord and, when nothing is found, calls LoadFont, then re-indexes the last record under the reference's number. Nothing outlives the collection, so the next page's collection loads everything again. I want a document-level cache, held by the page tree with a FontCache accessor, that the collection can optionally be given. In SelectFont, when a cache is present, I ask it first by the reference number together with LoadFontPrograms, because a record loaded without font programs cannot serve a collection that needs them. On a miss I load as before and store the finished record. Direct dictionary fonts have no object number, so they stay uncached and go through AddRecord as before.

Sharing records means Fonts must hold shared_ptrs. A shared record has to stay unchanged after it is stored, and the header comment should say so. The Id fix-up therefore happens before Store and never on a record taken from the cache. AddRecord still accepts a unique_ptr and converts it; pushing and indexing move into an Append helper that both paths use. For a reused record I take the last position as the one found. After Append the list is never empty, so the old `found >= 0` guard before setting CurrentRecord can go.

The linear ToUnicode search in CodeToUnicode gets a per-record TPDFCMapIndex, built on first use. Because it is lazy, it is probably mutable state inside a shared record and needs a look for that reason. SplitCodes also learns about the mixed-width RKSJ encodings. Tests should pin down that a second collection with the same cache returns the same text as a fresh one, that a lookup with and without font programs does not cross over, that a Type0 font cached by reference still answers to its reference's number, and that the indexed ToUnicode lookup gives the first matching range, as the linear walk did.